Record sets remember each row by its table and rowid. These tables have no rowid alias, so once the row with the largest rowid is deleted, the next row added gets the same rowid. A record set still on the old row then edits or deletes the new row. This must stop: update() and remove() must change only the row that was read, and otherwise fail with "il record non esiste più". This has to hold whether the delete came through this layer, through another connection or from another program. A read that fails while stepping forward must also be reportable, and distinguishable from a normal end.

Today a row in a Recordset is found again only by table and rowid. Because the engine hands the largest rowid out again after that row is gone, the rowid alone cannot say whether it is still the row read. A record set positioned on the last row, with that row deleted and a new one inserted, would run its UPDATE or DELETE against the newcomer. The same gap affects reading back: a lazily read query row fetched again by rowid would show a stranger instead of reading as deleted. The header also says nothing about what happens when a step fails mid-walk. isOpen() covers only a failed table or query, so a loop reading to eof() cannot tell a failure from the end.

An integer primary key would fix this, but the schema is not mine to change. Comparing the whole row before every write would also catch it for this connection, but it costs a read per write and says nothing about a deleted row. My plan is for each table to note the largest rowid any record set has read, through the connection's update hook. Every addition at or below that mark is logged in runs of consecutive rowids, and each row read remembers the log count at that moment. On update() or remove() I check whether any logged addition since then covers the row's rowid. Only the last kRuns runs are kept, so when the log no longer reaches back far enough I treat the row as gone rather than guess. Another program's writes never reach the hook. For that case the row is changed only while it still holds the values read.

Edge cases: the record set's own updates must not count as reuse. Neither must an insert above the watched rowid, or an unrelated UPDATE. A rollback can also reshape rowids, so draining the reader now has to happen before anything that may roll back, including "rollback TO" written after a comment. Reader gains publish() so that, before disturb(), the connection learns which rowids have been read so far. next() should leave lastError() empty on a clean end, and a failed forward step should close the record set while keeping the rows already read.

The test should cover the delete-then-insert case with the delete done both through database::exec and through a second sqlite3 connection, for both update and remove. In each case the call should return false with that exact message, and the table should be left untouched. A second part should confirm that repeated own updates, a foreign insert elsewhere in the table and a local UPDATE still allow edits.